When an experiments fetch falls due while the device has no network, the request is sent anyway, fails, and is counted as a fetch failure. Instead, the fetch should wait without recording any failure, and go out once as soon as the network returns, as uploads already do.

Today `alarmFired` asks the delegate whether to fetch and then either postpones or calls `fetchExperiments`, without looking at the network. The platform network now completes a request made while unreachable at once with `TransportError::NotConnected`. So a fetch due offline probably records a failure timestamp and logs a fetch failure for something that is not really a failure. I'll first ask the experiments network whether it is connected; its default says yes, so networks that cannot tell keep today's behaviour. If it is not connected, I log a verbose held-for-network message and keep a reachability observation in a member. I prefer this to retrying through the alarm, which would poll on a timer and could still send requests while offline.

The reachability callback arrives off the worker queue, so it only captures a weak pointer and hops back onto the worker queue. There it checks that the observation still exists, resets it, and re-runs `alarmFired`, which checks the network and the delegate again. If an observation already exists, a second due alarm logs but does not observe twice. `clearAndDelete` must reset the observation too, so a cleared client does not fetch when the network returns. The test makes reachability false and advances a day. It should check that no request is made, the held message is logged exactly once, and no failure code or failure timestamp appears. Then it makes the network reachable, settles, and checks for exactly one request at `kDay` and a success timestamp of `kStart + kDay`.